Several test sources no longer match what the project's formatter produces. In this file a few lines run past the configured column limit, and the data-driven test rows are not laid out the way the formatter lays them out. Other test files have the opposite problem: they are wrapped narrower than the limit. Running the formatter over the tests would therefore rewrite many lines, which buries real changes in review noise. The wanted outcome is test files that are exactly as the formatter leaves them, with every test row, value and check unchanged.

The file is a Qt test. Its `_data` slots feed rows through `QTest::newRow(...) << ... << ...` chains, and a few plain statements sit in the test bodies. Nothing in it is logically wrong. The problem is layout only. The masked-value rows, the remote JSON rows and the backup-record rows were written in a compact style, with several string literals on one line. A handful of lines are too long: the `CloudStorageRemote::fromJson` assignment, the "with a zone and microseconds" row, and the "a number in config" row all run past the limit. The related files show the same drift the other way. There, calls such as `QVERIFY_THROWS_EXCEPTION` or `TrelmanePluginRegistrarPublishService` are split at a narrower width than the limit allows, so the formatter would join them back onto fewer lines.

I want to run the project's formatter over the tests, not hand-edit a house style. That way the result matches what anyone gets locally, and later edits stay stable. Trying to keep the compact one-row-per-line layout, for example with format-off markers around each data slot, would also work. But it spreads exceptions through every test file, and those exceptions go stale as rows change. Accepting the formatter's output is the cheaper rule to keep.

The formatter does two things here that look odd but are expected. First, when two string literals sit next to each other in a `<<` chain, it probably breaks before the second one. So rows like `<< "secretKey" << "12345678" << "••••••••"` end up one operand per line. Rows that mix a `QByteArray` or `bool` with literals only break where two literals meet: `<< true << "pending"` stays together and the trailing `<< ""` drops to its own line. Second, when a `QByteArray(R"(...)")` argument is too long to fit after the row name, the raw string moves onto its own continuation line inside the parentheses. I will leave both of these as the formatter produces them instead of fighting them.

Edge cases are few, but the non-ASCII bullet characters in the masked-value rows need care. Reflowing those rows must not change their bytes. If the width counts went wrong they could also be miscounted, but they fit on their own lines in any case. The raw JSON strings must stay byte-for-byte identical, because the `reads` expectations depend on exact content such as `"port":22` and `1e19`. The `base` prefix in the backup-record slot is already within the limit, so it should come out unchanged.

Beyond this file, the same pass covers the other test sources that drifted. That includes the claw record tests, the view controller tests with `Observer::report`, `ControllerDeleter`, `projectFor` and `viewOf`, and the cloud storage notifier tests with `s3Config` and the `setFault` calls. Doing them together means one formatting-only change instead of piecemeal noise later. I should still check whether any non-test sources have drifted in the same way.

For verification, the test bodies and row data must be semantically identical. Every test should pass as before with the same row names and the same values. A useful check is that re-running the formatter afterwards produces no further changes. Ideally a formatting check over the test directory would also keep this from drifting again, but whether one exists still needs a look.